Clicking Store or Recall and then, straight away, another template's row while a live send is running can carry out the two actions out of order. The memory could then receive the wrong edit, or the wrong template could end up in the editor. Actions should run in the order the user clicked them.

Today MemoryListBox binds the Store and Recall buttons to the memory commands of the selected row, as ordinary command-bound buttons, and the command runs through whatever path such buttons use. A click on a template row, by contrast, invokes its command at once. Probably the button path defers the invocation, so a row click made just after a button click can overtake it. My fix is to have the list box handle a button click itself and invoke the command at once, through a static Invoke helper. Because the buttons then no longer go through the framework's binding, the list box has to keep their enabled state and tooltip up to date on its own. So it listens to the command manager as an ApplicationCommandManagerListener, and applicationCommandListChanged refreshes each button through UpdateButton, with the tooltip worded as the framework would word it.

Elsewhere, the held-action logic in the controller changes as well, and so do the template list's click handling and the test helpers, including a new ClickButton. The test to write is parameterised over Store and Recall. While edits of A are being sent, I click the button and then B's row, and check two things. First, the transfers start in click order. Second, the editor still held A, modified, when the store or recall began, and B is the template that ends up in the editor.